The C99-level preprocessor now evaluates __has_attribute, __has_builtin, __has_feature and similar queries in #if, but users cannot say which names the target compiler supports. The definitions file should be able to declare those answers, each with an optional value, so that feature tests in headers come out the way they would for the real compiler.

def_line reads one line of the definitions file and dispatches on its first letter. There is already a case for assertions, and any unknown letter returns false, which means a bad line. I am adding an 'H' case of the form "H KIND NAME [VALUE]". I split the rest of the line into blank-separated words with a small local lambda, because a query name can contain "::" and has no parentheses, so the parsing used for assertions does not fit. I check KIND with Preprocessor::has_kind. The line is rejected if KIND is unknown, if NAME is missing, or if a fourth word follows. VALUE defaults to 1. Otherwise strtol reads it with base 0, so hex and octal values are accepted, and any text left after the number rejects the line. Then add_has_answer stores the answer, and the stored key drops the "__" wrapping of attribute names.

A test should check that "H attribute noreturn" makes __has_attribute(__noreturn__) give 1. It should also check that an explicit value such as 202311 is returned as written, and that an unknown kind, an extra word, or a value like "12x" is reported as a bad line.